morvane-batch does not take a short option's value in the same word: "-j2" or "-onotes" is refused as an unknown option, although make and most tools accept it. A run can also be stopped or crash midway. Users want an option, --sync, that puts each note list on the disk before it replaces the old one, so an interrupted run cannot leave a half-written list in place.

Today parse_args gives a word an inline value only when it starts with "--" and contains '='. So "-j2" reaches the name comparisons whole, matches none of them, and is rejected as an unknown option. I want it read the way make reads it. A word longer than two characters whose second character is 'j' or 'o', and not '-', counts as attached. Its name is the first two characters and its value is the rest. The existing value handling for -j and -o then does the checks: -j still has to be a whole number from 1 on. I limit this to j and o, the only short options that take a value. Splitting every short word would turn "-aq" into "-a" followed by a value, which is wrong. A test should pin "-j2", "-onotes", "-j0" as a usage_error, "-ja" as a usage_error, and "--jobs=2" working as before.

Sync is a new bool in BatchOptions, false by default, set by --sync, which has no short form. The usage line in this header comment, kUsage and kHelp all need [--sync], and kHelp needs its own description line. The writer that replaces the old list still needs a look, so that it flushes the new list to disk before the rename when sync is set. I also align the --force comment with the new help text: "translate even what is up to date".